When part of a batch change to the record file fails, or when the final flush to disk fails, the database ends up in an inconsistent state. The file may be rolled back while the record counters and the index still describe the half-done change. Or the session keeps a change that the next open will undo anyway. If the rollback itself fails, for example on a full disk, later changes can still write over what is needed to recover. A failed change should leave the file, the counters and the index as they were at its start.

Today EndChange picks between two paths. A change with a failed step has its cache slot dropped, the index marked for rebuilding, and journal_.Undo called. Any other change goes to journal_.Commit. If either returns an error, the index is marked, the error is reported and the code is returned. Nothing resets stored_, live_, deleted_ or newCount_, and nothing removes index entries for records the change appended. A caller that wants to abandon a batch after one part failed therefore gets the bytes rolled back, but the session still counts and indexes the records. A commit whose sync fails is worse. The session carries on as if the change was made, while the journal (Commit used to drop active_ before syncing) leaves it for the next open to undo. What the session reports and what survives a restart disagree.

I will record a snapshot of size, stored_, live_, deleted_ and newCount_ in BeginChange, and add AbandonChange, which marks the outermost change both failed and abandoned. In EndChange, a failed commit is treated as abandoned. If it cannot be made durable, a crash would take it back, so the session takes it back now. After a successful undo of an abandoned change, TakeBackCounts restores the counters, clears the current record, saves the undo state, and deletes index entries whose recordPosition is at or past the snapshot size. I collect those entries first and delete them afterwards so the deletions do not disturb the GetNext walk. The index stays marked for rebuilding at the next open anyway. I considered rebuilding the index or rereading the counters from the header right away. The snapshot is cheaper, and it is exactly what "as at the start" means. LastChangeKept lets callers tell whether their change stuck.

The journal has to cooperate. Commit must keep the change active when a sync fails, so Undo can still take it back. Undo must not write to the journal, because a full disk is the likely reason we are undoing at all. Only stretches that already reached the journal can have been overwritten, so reading the image and replaying it is enough. If Undo still fails once the change's header is in the journal, the journal is kept, and BeforeWrite and BeforeResize refuse with the kept error so no later change overwrites it. On my side, RetryStuckUndo runs at the start of the next change. If it succeeds, it drops the cache and applies TakeBackCounts when the stuck change was an abandoned one. The close path probably needs the same retry, and that still needs a look.

There are some edge cases. Nested changes only act at depth zero, so AbandonChange does nothing outside a change. A plain failed step that was not abandoned keeps its old counter behaviour. If the index failed or is closed, DropIndexEntriesFrom gives up and the rebuild at next open covers it. A record with a negative position is never dropped.

Tests should cover several cases. A two-part batch whose second part fails, followed by AbandonChange, leaves the file size, counters and index entries as they were at the start. A simulated sync failure in Commit reports the error, rolls the file back, restores the counters, and makes LastChangeKept false. A failed undo makes further writes return the kept error. Once the disk recovers, the next BeginChange completes the undo and restores the counters.